Pages too heavy for the text browser to lay out on the interface thread should show their source instead, with a note. Think of deeply nested tables, very deep Markdown lists, or one enormous line. That source needs to look the same as the plain-text preview: monospaced, selectable but not editable, transparent background, and the label text colour. Today that look is built inline in the text preview's constructor, so nothing else can get it without copying it. The page preview needs the same plain-text view, so the look should be available to other previews and stay defined in one place.

Right now the TextPreview constructor creates a bare QPlainTextEdit in its initializer list. The body then configures it. It becomes read-only and selectable by mouse only, so there is no caret. It gets no frame, the monospaced font, widget-width wrapping at word boundaries or anywhere, and a tab stop of four space advances. The document margin is set to 10, the viewport stops filling its background, the palette Base is made transparent, and PreviewLook sets the label theme colour. All of this sits in the constructor body, after m_pages has already wrapped m_editor via PreviewSurface::around. The web preview's source fallback needs exactly this widget.

I'll move the construction into a public static TextPreview::makeView() that builds, configures and returns the view. The initializer list then becomes m_editor(makeView()). A side effect is that the editor is fully configured before PreviewPages wraps it, instead of afterwards, and that ordering is probably no worse. A free function in some shared helper would also work. But keeping the method on TextPreview, commented in the header as "a read-only, selectable view of plain text in the look of this preview", says plainly whose look it is and keeps monospacedFont() file-local. I'm not subclassing QPlainTextEdit, because no behaviour changes, only configuration.

The constructor's layout and its loadText call stay as they are. The header needs the static declaration. WebPreview will call makeView() for its source view and bound the source it shows, by line count and by line length. The caller owns the returned widget, which has no parent until it is placed.

Tests belong with the web preview. Heavy pages such as 40 nested tables, a deep Markdown list and a 30000-character line should show their source with a note. Light pages such as 6 nested tables and a shallow list should render normally. The source should be capped at WebPreview::sourceLines lines and at sourceLineLength characters per line. The existing text preview tests should still pass unchanged.